When a VI's tool bar changes the look of one button, for example showing Run as pressed, the button does not change right away. Today the slot is only marked for the next window update, so the pressed look appears late, or not at all if the update comes after the press is already over. A slot redraw should draw straight into the window at once: the image in its slot, with the pressed frame when asked for, and over the palette background. Nothing should be left waiting for an update afterwards.

Right now DrawToolbarSlot ignores its state argument. It looks up the slot of the image with StatePnlImageSlot, returns if that slot rectangle is empty or the panel has no state-panel rectangle, offsets the slot by the bar's top-left, and calls WInvalRect on the panel window. Nothing is drawn until the window gets its update. That is why pressed and greyed states cannot be shown while a button is being tracked. The press loop holds the mouse and never lets the window update, so the visual feedback the caller asks for is lost.

The fix is to route slot redraws through the new drawing code, StatePnlDrawSlot, passing the bar's origin as a Point, along with the image, the state as the mode, and the panel. That routine draws at once in the window's port. Another choice would be to keep invalidating and force an update afterwards. That would repaint the whole bar and still would not carry the mode, so it is worse. The empty-slot and unknown-image checks move into the drawer, which knows about blanked cells and neighbours sharing a pixel column. Here only the missing tool bar still leads to an early return. The hooks in ShellInstallVIWindowHooks also need the drawing, click, hover and tip entries, and a colour-depth change should release the strips so that they reload.

A few edge cases matter. There may be no tool bar at all. The image may be outside 0..60 or map to no cell. A flat image sits next to a neighbour showing a cell and has to give up the shared column. In black-and-white the BW strip is used. If the strip fails to load, drawing should still produce the frame and the background rather than crash.

The old test checked update rectangles and no longer fits. The new one sets up the screen image and the drawing layer, gives the panel a tool bar, shows and validates the window, and calls UpdateToolbarButton for image 0 with state 1 (Run, pressed). It then checks three things. First, WGetUpdateRect reports nothing pending. Second, the window surface's pixels in slot 1 show kButtonShadow just inside the left edge and white just inside the right edge. Third, the pixels inside are the exec palette background preference. The test must convert from bar coordinates through the window rectangle to surface coordinates, and dispose the drawing layer at the end.